morph's usage text never says how an INPUT whose name starts with "-" is handled. Users with such files can't tell whether they will be read as options. The usage should state plainly how INPUT is recognised, so the command line is predictable.

The kUsage entry in the MORPH_MESSAGES table prints the synopsis "morph -f FMT -s BITS [-t C|I] [-w W] [-h H] [-B] -o OUT INPUT". It says nothing about a file name that begins with "-". Its neighbours kUnknownOption and kMissingValue show that the parser rejects unrecognised dash arguments. A user therefore has to guess whether "-foo.png" will be treated as an option. The program's header comment now says INPUT is always the last argument and points to options.h. The usage text should state the same rule and offer "[--]" as an optional separator, as loupe's synopsis now does.

Both strings in the X entry carry the same text, so I change both and keep them identical. I add a second line rather than cramming the rule into the synopsis. The parsing rule itself lives in options.h and needs a check there that it matches the wording: the last argument is taken as INPUT even when it starts with "-", and a "--" before it is accepted. A test should check that "-x.png" as the final argument is read as INPUT and not reported through kUnknownOption, with and without "--" before it. It should also check the exact usage text that is printed.